The fetcher can only GET one address at a time: each request opens its own connection and runs to the end before the next begins. We now want to fetch a list of addresses at once, over kept-alive connections, with a cap per host and a cap overall, and be told about each as it finishes. Those fetches must behave exactly like a single one: the same size limit, redirect and protocol rules, user agent, header handling, and the same error texts for an oversized body, a transport failure or a non-2xx status. Otherwise the two paths would report the same failure differently.

Today every piece of a transfer lives in the anonymous namespace of the single-fetch file. `FetchTransfer` holds the body, the byte cap and the validators; `fetchWrite` appends data and sets `tooLarge` once the body would pass `maxBytes`, returning 0 so curl stops; `fetchHeader` clears the ETag, Last-Modified, Content-Type and Content-Location whenever a line starts with "HTTP/", so only the last response after redirects counts; `fetchConfigure` sets the options (http and https only, redirects capped at `maxRedirects`, peer and host verification, both timeouts, `CURLOPT_MAXFILESIZE_LARGE`, any encoding, the user agent, no signals); and `fetchPerform` calls `curl_easy_perform` and turns the code into an error or a status plus the effective URL.

The many-at-once fetch needs all of this except the perform call. Under the multi interface nobody calls `curl_easy_perform`. The CURLcode for each handle comes back from the multi loop when that handle finishes. So `fetchPerform` as it stands is useless there: it does the perform and reads the outcome in one step. I'll split it. The caller performs, and a shared routine gets the handle, the CURLcode, the settings, the transfer, the status and the result. It then does what `fetchPerform` did after the perform. Here `FetchGet` will pass `curl_easy_perform(curl)` straight in, so the single path keeps doing the same thing.

I could copy the callbacks and options into the new file, but then the two would drift apart. A change to the option list or the header reset would have to be made twice, and the oversize message could end up worded two ways. The better way is to move the struct, the callbacks, the configure step, the outcome routine and the limit text into a shared transfer header and give them public `Fetch`-prefixed names. The status test gets the same treatment. The rule that anything outside 200–299 fails with "HTTP status N" goes into one `FetchStatusOk` check. `fetchAnswer` uses it after its own 304 handling, and the batch path can use it without a cache. `FetchReadFile` also uses the limit text for "the file is larger than …", so it switches to the shared `FetchLimitText` as well.

Some edge cases have to stay as they are. The oversize test must still catch both ways it can happen: our write callback refusing data, and curl's own `CURLE_FILESIZE_EXCEEDED` when Content-Length is already too big. Each multi handle needs its own transfer object, because the callbacks find their state through the user pointer. The header reset on every status line matters even more when many redirects are in flight. The 304 branch stays in `fetchAnswer`, since the batch path caches nothing. `FetchResult` is getting a `status` field. Where it gets filled still needs deciding, probably next to the status check, so both paths set it the same way.

Other work follows from this. The new header needs the curl include and the struct definition. `FetchConfigure` must not set anything that only makes sense for one request, or the batch path will inherit it. The per-request `If-None-Match`/`If-Modified-Since` headers stay in `FetchGet` for that reason. The multi file and the build still need to pick up the shared code.

Tests should pin down that the single fetch does exactly what it did before. That means the same oversize message with the same limit text ("N MB" when the limit is a whole number of megabytes, bytes otherwise), "HTTP status N" for a non-2xx answer, and validators and content type taken from the final response after a redirect. Once the batch path exists, the same cases should be run through it and give identical error strings.